Callers can't currently tell whether a registry key is absent or present but refused to them. Anyone deciding whether to create, repair or report a key needs that distinction, because treating "access denied" as "not there" leads to wrong actions or misleading messages.

Right now the helpers next to RegistryKey only partly care about absence. DeleteRegistryKey folds ERROR_FILE_NOT_FOUND into success, which is fine for deletion, but nothing answers the plain question "is this key missing?" A caller who just tries to open the key and checks for failure can't separate a missing key from one it lacks rights to read, or from some other error. I want a small free function, declared in the header beside DeleteRegistryKey, that takes a root and a path and returns true only when the open fails with ERROR_FILE_NOT_FOUND.

I'll open with KEY_QUERY_VALUE, the least access that still makes Windows resolve the path. Any other error, access denied included, returns false, since the key may well exist. On success I close the handle at once so nothing leaks. Tests should cover three cases: a present key returns false, a nonexistent path returns true, and a key whose read access is denied returns false. Callers that currently infer absence from a failed open probably need a look.